In the find bar, Replace (one at a time) does not handle regular expressions. Replace All expands backreferences such as \1 in the replacement, but single Replace writes the replacement text literally. Both should behave the same way, and the test table should cover single Replace.

At the moment replaceOne checks that the current selection is exactly the match search() returns and then calls m_pane.replaceSelection with the raw replace text. Because of that, a regex replacement like "\1" is inserted as written. replaceAll does this differently: it sets the target range and sends SCI_REPLACETARGETRE when m_regex is checked, and SCI_REPLACETARGET otherwise. The groups from the search just made stay available for that call. I'll move that target replacement out into a replaceMatch helper and have both paths use it, so they can't drift apart again. replaceAll then uses it inside its loop, and its local `regex` variable is no longer needed.

replaceSelection used to place the caret after the inserted text. With target replacement I move it myself, using SCI_GOTOPOS to match.first plus the returned length, before findNext continues. In the test table, a "one" row runs findNext and then replaceOne, and checks the resulting page text in column five. This pins down single-replace behaviour, including group expansion when regex is on.